A selection box is always treated as belonging to the anchor frame. A box drawn on another frame is sent as if it were drawn on the pressed one. The box should carry the frame it was drawn on and be grouped with that frame's corrections, the way dabs already are. Otherwise the matte is steered on the wrong frame.

Today start_body only groups by frame when some dab carries a time. The box is parsed, checked with read_box, and put at the top level as stored. group_marks only learns whether a box exists through hasBox, so a box never moves to another frame. I want Box to hold an optional time "t". group_marks should take the box itself, so it can put it on the anchor or in a correction, and can move the anchor to the box's frame. A box with a time also has to switch the body into the grouped form, even when no dab is timed.

The backend expects the four sides only. So a stored record that has "t" is sent as x, y, w and h alone. A record without "t" is sent as stored, as it always was, which keeps the output for old records the same. A correction may now hold a box, dabs, or both, so "strokes" is left out when a frame has none. The header comment has to describe all of this. The tests should cover a box on frame 5 that becomes frame 5's correction without its time, and a timed box alone pulling the anchor to its own frame 4.